The fuzz harness setup is copied across targets: each one builds its own temporary scratch directory, points ZEL_ROOT at it so the real registry is never touched, and registers its own cleanup. This should live in one shared place so every fuzzer isolates itself the same way.

Right now LLVMFuzzerInitialize in this target does its own setup. It runs mkdtemp on a "/tmp/zel-fuzz-XXXXXX" template and aborts on failure. It stores the path in the file-level `scratch`, sets ZEL_ROOT so the command processor reads a throwaway registry, and registers an atexit lambda that runs `rm -rf` on the directory through std::system. Other fuzz targets probably carry near-identical copies. If one copy drifts, for example by dropping the setenv, that fuzzer would read the host's real registry. Fixing each copy in place keeps the duplication, so I'm moving all of it into a shared helper in tests/fuzz/fuzzscratch.h that returns the root path. This target then just assigns `scratch` from it.

The helper has to keep the exact behaviour. That means it aborts if the directory can't be created, sets ZEL_ROOT before any registry access, and removes the directory at exit. It should probably also create the root only once per process, so every caller gets the same path.

Other fuzz targets with the same block need the same switch. The shared file also needs adding to the build. A test should check that ZEL_ROOT equals the returned path and that the directory exists after init.